The dice reader has a quick path for the usual "3d6+1" form and a general path for every other text. Only the combined reader can be called, so nothing can check that both paths read the usual form alike. Each path should be callable on its own so that agreement can be tested.

Today readPlainDice sits in the anonymous namespace of the source file. readDiceExpression tries it first and then falls through to the general rules, which are written inline in its own body. The promise that whatever the quick reader accepts the general reader reads the same way lives only in a comment. I want to declare both readers in the header, move the general rules into readDiceGeneral, and make readDiceExpression simply return readPlainDice or readDiceGeneral. The order is unchanged, so callers see the same behaviour. Frequencies have the same quick-path shape, and it moves into the header as readShortDecimal next to readDecimal.

The header says parts is unchanged when neither reader accepts the text. I still need to check that readPlainDice writes nothing before it returns false. A test should feed both readers many texts. Whenever readPlainDice succeeds, readDiceGeneral must yield identical parts. It should also check that readPlainDice refuses texts outside its form, such as ten-digit numbers or a sign not directly after the sides.